Several test files each carry their own copy of the code that reads a shipped example input from the examples directory, or of small text helpers such as tail_from. These copies should live in one shared place in the test harness, so every test loads examples the same way and fixes land once.

In this file, the Frame3dExample.ShippedExampleRuns test opens EXAMPLES_DIR + "/spacefr/spacefr.in" with an ifstream. It copies the file into a stringstream, checks that the text is not empty, and writes it into the ProgramDir. The plane-frame test does nearly the same thing inline, and the plane-truss, mutation and every-program tests each do nearly the same thing with their own helper: read_example, example, or example_input taking a ProgramUnderTest. The one real difference is that the truss helper takes a file name instead of a stem.

I'll put a single example_input(stem) in the qmtest harness. It builds EXAMPLES_DIR/stem/stem.in, and every caller uses it. That means the fstream and sstream includes here are no longer needed. An unreadable file still gives an empty string, so ASSERT_FALSE(text.empty()) keeps catching a missing example, and the test's assertions on the status and console stay the same.